Local variables named `spec` mean something different in each place: a printf conversion string, a toolbar button entry, a sample bitmap description. This makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In PrintfReference, `spec` holds the format text up to `pos`, with "lld" or "llX" appended depending on whether the conversion character is 'd' or 'x'. It is handed to std::snprintf with IntegerArg cast to long long, and the result is refused when `written` is negative or above 4096 + 20. That string is a complete printf directive, not a specification in any wider sense, so I am calling it `directive`. The same word is being retired in the toolbar loop, where it becomes `entry`, and in the bitmap tests, where it becomes `sample`. Searching for "spec" then no longer turns up unrelated things.

This is a pure rename. The format construction, buffer size, cast and bounds check stay exactly as they are. I need to make sure every use in the function is renamed and that `directive` does not shadow or collide with another name in scope; the compiler will catch a missed use. I don't need a new test. The existing reference comparisons and the bitmap error-message tests should pass unchanged, which confirms behaviour is untouched.